The completion notice sent to the launcher can keep the job from finishing. If the launcher is busy or stuck and does not take the notice, the conversion's end waits on it. Give the launcher a fixed amount of time to take the notice, and after that let the job finish without it. Nothing should be shown to the user.

SendCompletionNotice sends WM_COPYDATA with tag 1 and the escaped UTF-8 address. Its documented contract says only that it returns false when no launcher window answers. A send that waits on the receiver has no limit, so a launcher that holds onto the notice stalls our side for as long as it likes. I'm putting a bound on that wait. kCompletionNoticeTimeoutMs = 2000 sits beside kCompletionNoticeTag in the header so the tests can refer to it. The doc comment will say that false also covers a notice not taken in time. The send implementation probably has to move to a timed send call, and I need to check it for that. The window finder elsewhere is also moving to bounded waits, so this matches it.

Edge case: once the bound passes, the launcher may still get the notice. That is acceptable, and it still counts as a failure on our side. The test should use a launcher that sleeps past the bound plus a margin. It should check that the send returns false, that the launcher received exactly one notice, and that the elapsed time is close to the bound: not noticeably below it, and well short of how long the launcher sleeps. The existing tests for a prompt launcher should keep passing.